The Linux tray backend has two problems. First, notification bodies that contain "&", "<" or ">" come out wrong or disappear on notification servers that read bodies as markup, because the text goes out raw. Bodies should show exactly as written, whether or not the server supports markup. Second, there is a startup race. Work posted to the tray loop from another thread can run on the caller's thread instead of waiting for the loop. Also, a remove request sent right after the icon reports it is up can be dropped because the loop is not yet marked as running. Both should behave reliably.

Right now show_balloon hands balloon->text straight to notify_notification_new or notify_notification_update. The freedesktop notification spec lets a server that advertises the "body-markup" capability parse the body as a subset of markup. On such a server, a body with "&" or "<" is either malformed or read as tags, so the user does not see the text we sent. The existing server_offers_actions helper already walks notify_get_server_caps looking for "actions". I'll generalise it into server_offers(capability) and call it once more for "body-markup". I'll cache that answer in a new Ui field when the notification is first created, so we don't query caps on every balloon. A small shown_body helper runs g_markup_escape_text only when that field says markup is read. Escaping unconditionally would show literal "&amp;" on plain-text servers, so the check has to stay. The title is never markup in the spec, so it stays unescaped.

The threading issue comes from how other threads post work. They probably use g_main_context_invoke on the default context or something like it. If nobody owns the default context, invoke can dispatch the function immediately on the calling thread, which here is not the GTK thread. Calling g_main_context_acquire(nullptr) right after notify_init, before building the UI, makes the tray thread the owner. After that, any invoke from elsewhere gets queued for the loop. gtk_main keeps iterating the same context, and this thread never releases it because the loop lives for the process lifetime.

The other ordering bug is in run. It calls events.icon_added() before setting looping_ = true. If the other side reacts to icon_added by immediately requesting a remove, the posting code presumably checks looping_, sees false, and drops or runs the request wrongly. Swapping the two, so looping_ is set first and icon_added is called last before gtk_main, closes that window. Anything posted between those two calls and gtk_main sits in the context queue until the loop starts. The posting path elsewhere still needs a look to confirm it keys off looping_ the way I assume.

For tests, I'd pin down that shown_body leaves text untouched when body_markup is false and turns "a & <b>" into "a &amp; &lt;b&gt;" when it is true. I'd also check that a remove issued from inside the icon_added callback is actually processed by the loop, and that a posted call runs on the tray thread rather than the poster's.